When a peer is dropped or kicked while messages are still queued for it, the send loop stops early. Messages already taken from the queue, such as the kick notice, never reach the peer. Every message taken from the queue should be delivered, falling back to TCP once the link is down. Only a real write error should stop the loop.

In PeerLoop the outgoing queue is taken whole and walked, and each message goes through SendData with the slot index i. After every message the loop checks Peer.TCPThread and breaks if it has been cleared. So a drop made from another path, such as a kick, ends the walk partway through. Whatever was taken after that point is lost, and that probably includes the very message telling the peer why it was kicked. Routing through SendData by slot index also goes back through the slot lookup instead of writing to this Peer directly.

I will write each message with WriteFrame on Peer and decide the next step from its result. SUCCESS_CALL, WOULD_BLOCK and NET_UDP_TOO_LONG count as fine, and the loop continues. Any other result is logged with its code, sets Failed and Broken, and stops the walk. I need to check that WriteFrame really falls back to TCP for UDP messages once the link is down, and that the code after the loop handles Failed/Broken. A test should kick a peer that has several queued messages and confirm that all of them arrive. It should also confirm that a forced write error stops the walk and marks the peer broken.